Reducing a long recording with --reduce gives no sign of life while the file is read. On a large session file or raw recording, the terminal stays silent for a long time and it is unclear whether anything is happening. The reduced spectrum also can only be written as FITS, SDFITS or CSV. Seeing it means opening another tool. I want the reading to show how far it has got. I also want --plot OUT.png or OUT.svg to write a picture of the reduced profile, so an observer can check a reduction at a glance.

Today the reduce path reads its input in one of three places. AverageOf uses either ReadRecordedIntegrations for a .jsonl file or AverageRecording for a raw recording. ReduceSpectrum reads directly, through ReadRecordedIntegrations when o.ReducesSessionFile(), otherwise through AverageRecording. None of these calls reports progress, so a large input blocks silently. ReadRecordedIntegrations now takes an optional std::function<void(double)> that it calls with the fraction of the file read, from the file size. That only helps if the callers pass something in.

I'll construct a ProgressLine labelled "reading " plus the path at each read site. I'll pass it via std::ref so the callback refers to the one object and doesn't copy it into the std::function, and call progress.Done() after the read. That Done call should come before any early return on failure, so the line is closed before Fail prints its message. In AverageOf, Done sits after the AverageRecording call. The .jsonl branch returns without calling it, so I need to check that ProgressLine finishes its line when it is destroyed. If not, that branch needs an explicit Done. AverageRecording must take the same kind of callback as its last argument. That signature change lives elsewhere and still needs a look to confirm it matches.

For the plot I'll add a call to PlotProfile(*o.plotOut, *r) next to the other writers, after the FITS, SDFITS and CSV outputs, and fail with Describe(*p) if it returns a Problem. Treating a plot error like a failed FITS write keeps the writers consistent. The option parser already checks for a .png or .svg ending, case-insensitively. Combination rejects --plot unless it comes with --reduce or --pointing, and with the parser's check ReduceSpectrum can assume a valid name. The pointing side has its own PlotScans and reports its error without stopping the apply step, which is a different policy from the one I want here.

Edge cases: when file_size fails or returns 0, the reader never calls progress. The line then shows only its label until Done, which is acceptable. The reader caps the fraction at 1.0, so a file that grows while being read does not overshoot. When output is not a terminal, ProgressLine probably should stay quiet so scripts get clean stderr. I need to check how it behaves there, because reduce output is often captured.

Tests should pin down a few things. --plot accepts a name ending .png or .svg in any case, and rejects other endings and a bare ".png". --plot without --reduce or --pointing is rejected with its message. A reduce with --plot writes a non-empty file of the requested type. A failing plot path, such as an unwritable directory, makes the command fail with the described problem. Reading a jsonl file with a progress callback should deliver non-decreasing fractions that end at or below 1.